The main window has no menu commands for the breeding settings and no pane showing their status. Users have to be able to view and change how breeding behaves from the main frame. That display also has to follow the active document as the user moves between windows.

Today CMainFrame builds its steering, tool and undo commands in the constructor. Each of them is refreshed from updateActions(), and updateActions() runs when an MDI subwindow is activated, among other times. Breeding settings have no command set or status display in that scheme. I want the breeding commands and their status pane in a class of their own, BreedingMenu, and not as more create/update member functions on CMainFrame. The frame is already big, and this keeps it from growing. The frame holds a forward-declared BreedingMenu pointer that starts as nullptr. The constructor creates it with `new BreedingMenu(*this)` right after createUndoCommands(). A const accessor, breedingMenu(), lets tests and other code reach it.

updateActions() calls breedingMenu_->update() only when the pointer is non-null. That guard matters because updateActions can fire before the menu exists. Who owns and deletes the object is still open. Probably BreedingMenu parents itself to the frame, and I need to check that. A test should switch the active child and check that the menu's state follows the active document. It should also check the state when no document is open.